Book titles and labels that mix spaces and Japanese text wrap badly. Today a line breaks at any space or between any two CJK characters, whichever comes last, so "Maze 迷路" ends up as "Maze 迷" / "路" and a spaced kana title gets split in the middle of a word. Spaces should be the preferred break points, and a word should be broken between characters only when it is wider than a whole line. An opening bracket should never end a line. When a title is being fitted, it should be set smaller rather than have its words split. Titles without spaces should still break between characters at the larger size.

Right now `WrapText` treats every space and every boundary between two CJK characters as an equal break candidate. It keeps the last one that still fits the width. It already refuses to break before closing punctuation such as 、 。 」 and before small kana. It also keeps a run like あ「い」 together when there is room: "あ「" fits, but the wrap comes out as "あ" / "「い」". Because all candidates are equal, a space earlier on the line loses to a CJK boundary later on. That is how "Maze 迷路" becomes "Maze 迷" / "路", and how "はじめての めいろ" would put "め" on the end of the first line.

I want two levels of breaking. Split the text at spaces into words and pack whole words greedily. Only when a single word is wider than a line do I fall back to breaking inside it, between CJK characters. The existing rules still apply there: no break before closing punctuation or small kana. One more rule already holds: no break right after an opening bracket such as 「. I'd rather not weight break candidates by how close they are to the line end, as the current loop suggests. A plain word-first pass is simpler to reason about and matches what people expect from spaced Japanese children's titles.

Edge cases I need to cover:
- A long word after a short one shares the first line with it, then breaks inside. "めいろ はじめてのだい1しゅう" should give "めいろ はじめ" / "てのだい1" / "しゅう". So the character fallback must keep packing the current line rather than starting the long word fresh.
- Latin runs like "abcdefghijklmnop" have no break points, so they still stay whole.
- A bracket or mark right at the line edge, in either direction, needs its own case. That checks 「 moves to the next line with its content, and that 」 。 、 pull the previous character down with them.

`FitWrapped` also has to change. It shrinks the point size until the wrapped text fits the box. With word-first wrapping, a spaced title whose words don't fit at a size must count as not fitting, so the search keeps going down. It should not accept a size where words got broken inside. The rule is: if the text has spaces, try to find a size where no word is broken. If there is none, or the text has no spaces, accept breaking between characters as before. I still need to look at how `FitWrapped` loops over sizes, so that the give-up path still returns empty lines (the 34000-character test) and splitting into parts still works.

Tests should pin down the bracket and mark cases above and the two mixed-space cases. The "Maze 迷路" expectation changes to "Maze" / "迷路". For fitting, "はじめての めいろ だい1しゅう" at 60×60 should come out as three whole words. The unspaced version of that title should stay at 32 points, broken between characters, which shows the smaller-size preference only applies when spaces exist. The test comment above the wrap cases should also describe the new priority.